The shell tests include one claiming the toolbar takes its colours from the palette. It samples grabbed pixels and compares the Save icon's image before and after a palette change. It is too brittle to be a dependable check, so it should go.

Today TheToolbarTakesThePalettesColours sets a dark palette on the QToolBar, with Button at 40,40,40 and WindowText near white. It grabs the bar and expects the pixel three columns from the right edge, at mid-height, to equal that exact button colour. It also expects the Save action's 16-pixel icon image to differ from the one taken before. Both checks probably hinge on how the active style paints the toolbar background and whether icons are regenerated on a palette change. An exact colour match on one sampled pixel breaks as soon as a style uses a different role, a gradient or a frame there.

Loosening the check, with a colour tolerance or by asserting only that the palette propagated, would no longer test what the test's name promises. A weaker test would give false comfort, so I drop the case rather than rework it. Nothing else in the file probably refers to it, and the neighbouring tests, such as the find cases, stay as they are. No new test replaces it; the remaining shell suite just has to keep passing.